The lzop reader and its reference decoder disagree with lzop itself. Files whose header names an old compressor library version are refused even though lzop reads them. Stored blocks are not checked against their uncompressed-data checksum, so a changed byte can read as good. Both should match lzop.

The reference `decode` refuses a header when the library version at offset 11 is below 0x0940. That field only names the writer's compressor, and lzop ignores it. The filter is dropping the check too, so the reference must stop refusing on it. The version-needed bound of 0x2080 stays. For a stored block (c == u), the reference only checks when `ccheck` is set, using the compressed-side algorithm (flags & 0x200). It compares against `uc`, or 0 when there is no `ucheck`. So a file with only an uncompressed checksum never has its stored blocks checked at all.

The bytes of a stored block are the uncompressed data, so the right check is `ucheck`. That means the 0x100 algorithm against `uc`, skipped when `ucheck` is off. This matches the filter, which now reads no ccheck field for stored blocks. I still need to look at how the reference reads the block header, to be sure it also skips that field when c == u. Tests should pin down three cases. An old library version must decode. A stored block with a flipped byte must fail under `ucheck` alone. A stored block with only `ccheck` set must pass.